A CSV statement whose rows end in a huge run of separators, such as a few rows each trailing a million empty fields, takes minutes to read. The work grows with the square of the row width. A real file with a bloated tail should not hang the reader. What I want is for reading time to grow only linearly with the width of a row. The benchmark suite should also measure this case at several widths, so that any return to quadratic behaviour shows up in the timings.

The benchmark file currently times two things: whole-statement parsing and bare record splitting, each at 10^4, 10^5 and 10^6 rows through the shared Sizes helper. Neither covers wide rows, so the quadratic cost in recognition went unnoticed. In Recognise, `has` calls layout.ColumnOf, which is probably a linear scan. It is asked inside loops over the columns, so a wide row costs the square of its width. I am fixing that alongside this work by keeping a per-role column count and setting roles through a helper. Columns are also capped at a bound, and a test pins that the widest record read stays within it.

For the benchmark I build a small, fixed statement: a header and three dated rows, each followed by `width` commas. The bytes are cached per width in a static map, like the other generators, so building the input stays out of the timing. I pass 3 as the row count to TimeReader, together with the byte size, and reuse the same Parse lambda shape as the strings benchmark. I am not using Sizes here, because the file's header comment says rows scale and time per row stays flat. What matters here is the width. I register the same three arguments, in milliseconds with real time, and extend the file's header comment to state the expectation: time grows with the width, not with its square.

The correctness side belongs in the unit test. It checks that all three rows still come back with the right dates and amounts, that roles and headers stay within kMaxCsvColumns, and that wide headers and many numeric columns are handled as well.